The shared record structs that carry values between the model routines are thinly documented. Several fields, such as eff and zof in the single-line dispersion record, the three permittivities of the coupled-line permittivity record, and most of the four-port coupler response, have no units or meaning stated. The comments also do not say which routine writes each record, or which routines read it later as the last write left it. Anyone now turning the chain into an explicit evaluator cannot tell these hidden dependencies apart. Please document each record's writer, its readers, and its fields' meanings and units.

Today the records header gives each struct a one-line tag naming a routine in parentheses. The tags say "(mscuppv)", "(mszo)", "(lceff)" and "(lcdis)", and they do not say whether that routine writes or reads the record. Most fields carry no comment. The Lcfa1 comment says index 0..3 maps to ports 1..4, but not what each port is, and ang, mag, atot, loss, phi, phaserr and vswr have no units. Code is being written that makes the chain explicit: evaluate_chain, line_losses and a Failure struct. That code depends on these hidden carry-overs. ms1los reads lceff1 as the last lceff left it, and it also reaches ms1pv.effoi through its air-filled ms1imp calls. The header should say this where the record is defined, not only in the routine comments.

I am keeping this to comments only, with no layout changes. Other files use these structs by field name. Renaming fields or splitting structs would spread the change, and the dependencies would still be just as implicit. For each record I state who writes it and who reads it stale. Ms1pv is written by mscuppv, and ms1imp reads effoi from it, including inside ms1los. Mszo1 is written by mszo and read by lcdis right after. Lceff1 is written by lceff and read stale by ms1los and msfsyn; I still need to check msfsyn's use. Lcdis1 holds ohms.

For Lcfa1 I name the ports: reflected, coupled, isolated and through. I give dB for the amplitudes, total power and loss, and degrees for the phases. The notes need care to match lcfa exactly. ang can be NaN when a wave is not a number. phi lies in [0, 180). phaserr is phi minus 90. loss is the power at the coupled and through ports. vswr is at port 1. fo, in GHz, also doubles as the dialogue's Fo. Nothing should change in behaviour, so a build plus the existing report outputs staying byte-identical is the check to run.